When the user switches between live view and device playback on a platform log-in, the platform's stream data has to follow the view that is in use. Today the main window re-points the library callback by hand when pages switch. If that hand-off is missed, live streams stop getting data. The live view should take the stream data back on its own whenever it is shown.

Right now the main window calls ZK_SetPlatformDataCallback directly. In switchToolPage it does this when page 0 is selected, handing data to liveStreamHooks().platformLiveData. In prepareDevicePlayback it hands data to ZentrikImpl::RealData_CB_Cloud. So the window decides, in two separate places, who gets the data. ClientCore now registers a single routing callback once. Receivers then claim the data through platformdata::claim, and the device playback window claims it in ReplayWnd::onDeviceItemClicked. That leaves live view needing to claim the data back. The main window no longer does that for it.

I'll override showEvent in MainView so it claims liveStreamHooks().platformLiveData and then calls the base QWidget::showEvent. Tying the claim to showing, rather than to one page switch, covers any path that brings the live view forward again. Claiming twice should do no harm, since initSdk already claims it first. A test should check that after playback claims the data, showing MainView sends the data to the live receiver again.